The type that describes how a serial number is stamped into each chip is called a "spec". That name undersells it and misleads readers. Besides the place and form of the bytes, it holds the whole numbering run: start, step, optional last value, or a list of values read from a file. It also hands out the value for each chip and writes the bytes into the device buffers. I want it renamed, along with the variables and helpers that hold it, to a name that reads as a plan for numbering. Behaviour, job files and messages must stay exactly as they are.

Today `SerialSpec` is a plain struct. It carries `form`, `size`, `memory`, `address`, `start`, `step`, `last`, `list` and `listFile`, and it has real behaviour. `encode` and `fits` check a value against the byte size and form. `valueAt` walks either the list or the arithmetic sequence. `text` gives the ASCII rendering. `memoryBytes` looks up the card's memory size. `writeInto` puts bytes into `ProgBuf` or `EepBuf`, including the PIC RETLW wrapping and the odd-address AVR word handling. Static helpers name and parse memories, forms and numbers. The job reader fills one in through `readSerialPlace`, `readSerialSequence` and `readList`, the job keeps it behind `job.serial`, and `describe` prints it.

The trouble is only the name. "Spec" suggests a passive description of a format, but callers use it to decide which number the next chip gets and to patch the image. Code that reads `spec.list.append` or `spec.valueAt(i)` reads oddly. "Plan" fits better: it is the plan for numbering a whole run, and it still includes where and how each number lands.

The code itself suggests another option. The struct visibly mixes two concerns, placement and encoding on one side and the value sequence on the other, and the reader already splits them into `readSerialPlace` and `readSerialSequence`. I could break it into two types. I am not doing that now. `valueAt` and `fits` interact: the sequence end depends on the largest value that fits the form and size, and `readList` checks each list entry with `fits`. Splitting would spread that coupling across two types and touch every caller's logic. A pure rename keeps behaviour byte-for-byte identical and is easy to review.

The rename has to cover the type, every out-of-line member definition, and the reader's parameters. Those parameters are called `spec` and become `plan`, so the code does not mix both words. It also covers the `describe` function, the job-building test helper, and the serial tests. In the tests the local factory `spec(form, size)` becomes `plan(form, size)`, and `SerialSpec::Form` and `SerialSpec::Memory` become the renamed nested enums. The header that declares the struct and the `Job` field's type must change too. I still need to look for any other place that names the type, and for comments or docs that say "spec". A parameter named `plan` of type `SerialPlan` is legal C++, but I should check that it does not shadow a member or free function named `plan` wherever it appears.

User-facing output must not move. The failure messages in `readList` ("list file … can't be read", "is not a number", "does not fit … bytes in the form …", "is listed twice", "holds no value") do not mention the type name and stay as they are. The `describe` text, the form and memory names returned by `formName` and `memoryName`, and the data fed into the job hash also stay unchanged. So existing job files parse the same way and produce the same hash.

For tests, behaviour does not change, so the existing assertions should keep passing once they use the new names. That is the point. Every form must still encode its bytes and refuse values that do not fit. The sequence must still stop at `last` or at the largest value that fits, and a list must still end after its last entry. `writeInto` must still hit the same AVR and PIC cells, and `memoryBytes` must still report 64 and 512 for cards 10 and 31. The good-job reader test must still see a BCD serial at 0x7FC with last 1010. A clean build with no remaining reference to the old name confirms the rename is complete.